The headless sound card has no waveInGetPosition, so tests cannot use it or make it fail the way the real call can. The call log also keeps every call it sees, with no way to leave some out. Both are needed to cover code that reads the capture position.

In CallLog, FailureCodes maps each audio call name to the codes a test may inject. waveInGetPosition has no entry, so no failure can be aimed at it. I will give it the same two codes as waveInStart and waveInReset, kMmError and kMmInvalidHandle, since it fails the same way on a bad or broken device. Enter works out any injected failure, stores it in call.result, and then always appends the call to calls_.

I want the log to be able to skip keeping calls, so I will append only when a recording_ flag is set. Injection and the returned value stay outside that check, so an injected failure still reaches the caller when nothing is kept. Two things still need a look. First, whether SetResult expects the call to be in calls_, and how it behaves when it is not. Second, where recording_ is declared and what its default is. A test should show that an injected waveInGetPosition failure is returned, and that with recording off the call is missing from the log but the injection still happens.